Right now a COM line set to "telnet:<fd>" is accepted on any open descriptor, even a pipe. When that happens, the door sits waiting for a telnet negotiation that will never arrive. The telnet line should fail at once as device unavailable, with a message saying the descriptor is not a socket.

Today openComLine resolves the port to a LineAddress. For the telnet kind it adopts the descriptor, which only checks that it is open, and then builds a TelnetLine. Nothing checks what sort of file it is. A pipe or a regular file therefore passes, and the door waits for a caller who can never negotiate. DOOR32.SYS support is coming, and it hands over a raw handle with a comm type, so the same inherited-line path needs a shared entry point. I'll split the descriptor and telnet cases out of openComLine into openInheritedLine. It will take a LineAddress, and openComLine will keep only the serial-device branch for itself. In the telnet case, right after adopt, I'll call fstat and require S_ISSOCK. Otherwise I'll raise unavailable with "telnet:N is not a socket". A plain descriptor stays unchecked beyond being open. A device address reaching openInheritedLine is also unavailable.

The test opens a pipe and points COM1 at "telnet:" plus the read end. It expects a Failure with errorNumber deviceUnavailable and a detail containing "not a socket". Afterwards it closes both ends. The existing closed-descriptor test should still pass.